SPLIT_TEXT sometimes gives #NUM! for answers that would fit. Before it builds the answer, it checks the answer budget against the full length of every input text, even when only some tokens are shown. With a positive Count only one token per text appears, and with a negative Count only the first few. So a long text split for one short token can be refused. The check should count only the text the answer actually shows, plus the empty cells, in the same way the other text functions count their answers now.

Right now SPLIT_TEXT_12_Impl reserves budget for the empty text in every cell with AddText(0, rows * cols). It then adds the sum of textOf(j).size() over all texts as an upper bound on the units the tokens can hold. That bound is safe, but for n other than 0 it can be far too large. With n > 0 only the token at position n - 1 is written, and with n < 0 only positions below -n are. The separators and every token that is never shown are still charged, so an answer well within the budget can trip it. The pre-pass that finds `most` also runs only when n == 0, because only then does the width depend on the token count.

I want the pre-pass to run for every n and to add up the units of the tokens the writing loop will actually put. The cleanest way is one predicate for "is position l shown", used both in the counting pass and in the writing callback. Then the estimate and the output cannot drift apart, and the three-way if/else in the writer becomes a single test. The counting callback can stop early with the same "no later token is shown" condition the writer already uses. That stop cuts `tokens` short when n != 0, but `most` is only used for the width when n == 0, so nothing is lost.

With compress, empty tokens are skipped before both counting and the shown test, but they still keep their positions, so l means the same thing in both passes. If a text has no token at position n - 1, it adds no units, and its cell is covered by the empty-text reservation. I also switch the units to AddTextUnits, as PAD_TEXT and UNPIVOT now do. Its exact accounting compared with AddText still needs a look, so that the per-cell empty texts already reserved are not charged twice or left out.

Tests should show three things. A long multi-token text split with Count 1, or a small negative Count, now returns its token where it used to hit the budget. An answer whose shown tokens really do exceed the budget still gives #NUM!. And Count 0 still reserves budget for every non-empty token, with a width equal to the largest token count.